There is no way to export a service to a file of the user's choosing. The app can back up and restore the whole library, but a single service cannot be handed to another machine or colleague. I want an "export service" command. It should open a save dialog with a sensible suggested name and write the service file where the user picks. Cancelling must write nothing. The command must refuse any text that is not a service file, so it cannot be used to drop arbitrary content on disk. The write should be as crash-safe as our media writes already are.

Right now the crash-safe file writing lives in the media store. It is a pair of functions, write_file_durably and sync_folder, declared in the media header. write_file_durably creates a temporary file with mkostemp in the target's folder, named with the ".tmp-" prefix. It writes all the bytes, fsyncs and closes the file, renames it over the target, and then fsyncs the folder. Support for this sits in the media file's anonymous namespace: a small FileDescriptor RAII class, write_all, and errno_text. The backup code already reaches into media to borrow sync_folder after moving a file. That works, but it is a sign the helper does not belong to media.

Exporting a service needs exactly the same durable write into a path the user chose. It would be wrong for service commands to depend on the media store just to write a file. So I'm moving the durable write, the folder sync and the temporary prefix into a common durable_file unit under a common namespace. Media keeps sha256_hex and its picture logic. It calls common::write_file_durably in put, and in remove_unreferenced it uses common::temporary_file_prefix to recognise leftover temporaries. The prefix now lives in the shared unit, and media reads it from there rather than from a copy of its own. If the two drifted apart, half-written files would stop being cleaned up. The backup move switches to common::sync_folder, and the two declarations come out of the media header.

The dialog flow is the other piece to share. The backup chooser builds a shared_ptr around the reply, calls context.shell.choose_file, replies with null on cancel, and replies with an error if the dialog could not be opened. Export needs the same flow, plus a step that acts on the chosen path. I'll pull that into an ask_for_file helper in commands/file_choice, which takes a callback returning a CommandResult. The backup chooser then just returns the path as JSON. The helper has to keep the existing behaviour: null on cancel and the shell's error when no dialog could be asked.

For the command itself, export_service_file is asynchronous. It decodes fileName and content, checks that the content parses as a JSON object whose "format" is "kovalin-service", and refuses otherwise. Parsing is done without exceptions, so garbage is simply rejected. The suggested name has '/' replaced by '-' so it cannot steer the dialog into a folder. A blank name falls back to "Service.kovalin-service.json". On a chosen path it writes durably and returns the path string. A write failure is reported as "The service could not be exported: " plus the underlying error. The command has to be registered in the table, and the command-surface test's list of expected commands needs the new name.

One edge case concerns the temporary file. It is created in the target's parent folder, so in a user-chosen folder a failed write removes its temporary, which is fine. A crash mid-write, though, could leave a ".tmp-" file there that nothing sweeps up. For media that's handled. For exports I accept it as rare. A cancelled dialog must not reach the callback at all.

Tests should pin down four things. A chosen path gets exactly the content bytes, and the returned value is that path. Exactly one Save-mode dialog is requested, with "Carols/Advent…" suggested as "Carols-Advent…". Cancelling yields null. Shell text, a backup-format object and a bare array are each refused with "This is not a service file.", no dialog is opened for them, and no file appears at the pre-set choice. The existing media and backup tests should keep passing unchanged, which confirms the move is behaviour-preserving.